When another process holds the write lock on a shared file without letting go, every call on an already open file currently gives up with code 32, including reads the cache could answer. Read-only calls should keep working while the writer has committed nothing. Once the header shows a commit, reads should wait for the lock and give up as before. Changes should still fail with 32.

Today every read-only call takes the reader byte-range lock. The old invariant 9 explains why: a call that misses the cache half-way after another process saved has already used pages of the old state, and the read operations cannot restart from a snapshot of position, hold and watch state. I now want those reads to run optimistically. A read first checks the header without the lock. If it is unchanged and the pages are cached, the call completes without locking. If a page is missing, the lock is taken for the rest of the call. If another process's commit shows up, the position, table read state, record buffer and memo buffers are restored and the call runs again under the normal lock. Calls that hold records, run inside a transaction, have a lock already held, or have dirty pages keep the locked path. The container should also check that no read happens outside a lock and that no write happens inside an optimistic read.

The existing test for a writer that never lets go has to change. With the writer stalled, Records on a file opened earlier should return 1 with code 0, so I prime the cache with a Records call before the writer takes the file. AddCompany should still end with kFileAlreadyLocked. To pin down the commit case, I open the file raw, bump byte 11 of the header so the log end moves 512 bytes on, and check that Records then waits and gives up with 32. Afterwards I write the original header back so the final ReadAll still sees record 1.